Several source and test files in the returns-processing code no longer match the project's formatting rules. Some statements, string concatenations and call chains run past the allowed line width, and one include block is out of order. A formatting check or a clean formatter run would now rewrite these files, which makes unrelated edits noisy in review. The tests and sources should be brought back in line with the formatter's output without changing any behaviour, SQL text or expected messages.

In this test file, the concurrency test for a fee key taken at the same time has two statements that the formatter lays out differently from how they are written now. The first is the `q.exec` call that inserts the competing row into TARIFAS_DUPLIC. Its split string literal starts on the same line as the call and is aligned under the opening parenthesis. The second is the `EXPECT_EQ` on `mensagens_.Mostradas()[0].Texto` against `TextoJaAplicadas({...})`, which is also aligned under the parenthesis. With the current line-width settings, both probably push past the limit, so the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line.

The fix is only to re-run the formatter and accept what it produces. I will not shorten the SQL or the message text by hand, because the adjacent string literals must still join into exactly the same INSERT statement and exactly the same expected warning, "Tarifa 000000/0 (filial 1), ocorrência 28 de 14/03/2024: já registrada por outro processamento." Any change to the wording would alter what the test checks. The same pass touches the other affected files. It rewraps the long `Detalhe400` builder chain, two of the `CodigoDesconhecido` cases, a long beneficiary message and the lambdas and returns in `ConferirOcorrencia`. It also puts `QSaveFile` before `QSet` in the include list. None of this changes logic.

No new test is needed. The existing tests should pass exactly as before, which shows that the rewrapping kept every literal intact. A second formatter run over these files should report nothing to change.